When a run writes both an AVI and a WMV file and an AVI frame write fails, the WMV file can end up with more frames than the AVI file. That happens because the AVI writer compresses ahead and reports the failure a few frames late. The two files should hold exactly the same frames. The test fakes need to model this so a test can pin it down.

The file I'm editing holds the test fakes. Today FakeAviWriter::WriteFrame logs the failing frame and returns writeResult. Its frame position and written count stay as if the failing frame had been reached. FakeWmvWriter has no notion of holding frames at all. The run is going to have the WMV writer hold each frame of a pass that writes both files. It releases them as the AVI reports written frames, and drops what the AVI did not keep. So the WMV fake needs HoldFrames, ReleaseFrames and DropHeldFrames. Each logs only when the host's logHolding is set, so existing log expectations stay as they are. ReleaseFrames returns 0.

For the AVI fake, a late failure has to leave the writer at the frames it actually kept. When keptFrames is not negative, I set m_framePosition to it, and either way I clear writtenLag. A test can then check that the run releases exactly that many WMV frames and drops the rest before showing the error box. It should also check that holding happens only when both outputs are on and the pass is not the WMV's analysis pass.